The tests override the settings folder, the content root and the message box through separate global "for testing" setters, and each test must undo them by hand. Some tests reset only some of them, so an override can leak into later tests. I want one override mechanism that undoes itself when the test object goes away, so tests stay isolated without manual cleanup.

Right now this article-content test calls platform::setSettingsPathForTesting, setContentRootForTesting and setMsgBoxHookForTesting in initTestCase. In cleanupTestCase it clears only the message-box hook, after unloading the forms. The settings path and the content root are never reset here. Other tests do it differently: one sandbox destructor resets the hook and the content root but not the settings path. So whether an override leaks depends on each author remembering every setter. I will replace the setters with a platform::ScopedServices member that holds settingsFolder, contentRoot and messageBox (and, in other tests, audioDevice, processStarter and end), and undoes them when it is destroyed.

A scoped member is better than adding more reset calls, because the destructor covers every path, including an early QVERIFY failure. Member order matters. The services object should be declared after the temporary store, so it is destroyed first, while the store folder still exists. It must also outlive the forms, since unloading a window may still save settings. I keep the explicit hook clear in cleanupTestCase so no prompt is recorded into messages_ after the test case ends. A test should check that after the scope ends the content root and settings path return to their defaults.